Reading a bot file with a very large section, hundreds of thousands of keys, is far slower than it should be. Most of the time goes into remembering which keys each bot has already shown, so that later repeats of a key can be skipped as the game skips them. Reading such a file should cost about the same per key as reading a small one. Nothing users see may change: the same bots, the same first-line-wins handling of repeated keys (ASCII letters compared in either case), the same refusals, and the same messages.

Today `collectSection` keeps an array of `std::unordered_set<std::string>`, one per listed bot. For every bracketed key it builds a `BotKey` with three freshly allocated strings, then builds another string from `lowered(key.prefix) + "[]" + lowered(key.rest)` and inserts that into the set. It also formats `std::to_string(line.line)` into `where` on every bracketed key line, even though only the refusal paths use it. On a huge section, each key costs several allocations plus a node-based hash insert, so nearly all the time goes to allocation and scattered memory traffic.

I want one flat open-addressing table for the whole section, sized from `scanned.keys.size()`, with 8-byte slots. Each slot holds part of a hash as a tag and the index of the key line plus one, where zero marks an empty slot. The hash is FNV-1a over the ASCII-lowered prefix, "[]", and rest, seeded with the bot number, so no lowered string is ever built. When a tag matches, I confirm the match against the stored line: I run `bracketNumber` on it again, compare the bot number, and compare prefix and rest with `sameName`. A tag collision therefore never merges two keys. The table is at least twice the line count, rounded up to a power of two, with a minimum of 16, so linear probing always finds an empty slot. Storing indices instead of strings keeps the table small. I could reserve the existing sets instead, but that would still allocate per key, which is the real cost.

The hash folds only ASCII letters. It has to agree with what `sameName` treats as equal, or two keys that `sameName` calls equal could land in different probe chains and both count as first. I still need to check that `sameName` folds only ASCII case, as the old `lowered` probably did. The line index is stored as a 32-bit value plus one, which assumes fewer than 2^32 key lines; that is safe for any bot file.

While I am here, `where` becomes a lambda called only on refusal. The `BotKey` is now built only after the duplicate check, so skipped repeats allocate nothing. The name test used to build `key.prefix + "["`; now it checks that the prefix is one character shorter than `NamePrefix` and matches its leading part. This equals the old test only if `NamePrefix` ends in "[", which I should confirm before relying on it. The include of `<unordered_set>` goes, and `<bit>` and `<cstdint>` come in for `std::bit_ceil` and the fixed-width slot fields.

In `ExportFileName`, the in-place `name.insert(stem.size(), "_")` becomes a rebuild from the two substrings around the stem's end. The result is identical. The rewrite is probably there to avoid a compiler complaint about the insert, but the behaviour must not move.

Tests should pin down the following:
- Repeated keys for one bot that differ only in ASCII case keep the first line's value.
- The same key under two different bot numbers stays separate for each bot.
- Keys that differ only in non-ASCII letters stay distinct.
- A name key in any ASCII case still sets the bot's name, and a blank one is still refused.
- A section with a very large number of keys reads correctly, including many genuine duplicates.
- Every refusal message still carries the right line number.
- Export names for device words still gain the "_" in the same place.